The options screen works out whether it was opened over a paused game by checking whether a mouse zone named "GAME_LOOP" happens to be registered. That couples its background redraw to another screen's zone bookkeeping: if that zone lingers or goes missing, the options panel draws the wrong thing beneath itself. The screen should instead be told directly whether a game lies beneath it. Its own mouse zones should be cleaned up reliably when it closes. Its click-guard delay should match the one the pause screen already uses.

Today vOptionsScreen calls bOverGame, which returns true when gMouseZones.Find("GAME_LOOP") finds something. The screen relies on the pause keeping that zone alive while the options are open. The result decides what vDrawBeneath repaints under the panel: the playing screen with its board hidden, or whatever the other caller shows. The caller already knows which case it is. The pause screen calls vOptionsScreen from its options branch, and every other caller knows just as well that no game is underneath. Guessing from a zone's name is indirect, and it breaks silently if the pause ever renames or drops that zone.

I'll give vOptionsScreen a parameter saying what it lies over, as an enum, OptionsOver. It reads better at the call site than a bare bool. The pause passes OptionsOver::kGame, and overGame becomes a plain comparison. bOverGame goes away. Every other place that opens the options must now pass the other value. That probably means a main or title menu, and I still need to find each call and the header declaration so none keep the old no-argument form.

Zone handling is the second part. vAddOptionZones pushes each row zone, the minus zone over the volume row, and the OK button into gMouseZones through a local vAddZone helper. It computes every rect by adding the panel origin or a row top by hand. vRemoveOptionZones has to list the same names again at the end, and it only runs if control reaches the last lines of vOptionsScreen. I'll build the zones through a ScreenZones object from screens/zones.h. It takes a name, a screen::Rect and an origin, which shrinks the helper to three calls. Its lifetime probably ties the removal to the scope, so vRemoveOptionZones and the hand-kept list of names both go. I need to confirm that ScreenZones really removes its zones on destruction and registers them as left-click zones, as vAddZone did with kZoneLeft. Otherwise the buttons would change behaviour.

Third, the file keeps its own kGuardMs, used for the ScreenLoop at construction and on Renew, both in the options loop and in vControlsScreen. The pause already renews with kClickGuardMs right after the options close. I'll use that shared constant everywhere here and drop the local one, so a single constant governs these guards. I should check that kClickGuardMs comes in through an include this file already has. I also need its current value, since any difference from the old one changes how long a click is ignored after opening the panel or changing a key.

Edge cases come next. The rect offsets must come out the same as before: the row zones at kPanelX and iRowTop(row), the minus zone anchored to the volume row, and the OK button at the panel origin, not a row. Escape still ends the loop, and gs.iEscapePressed is still cleared after it. The zones must be gone by then either way, or a stray OPT_OK could linger under the next screen. The draw code reads zones through a lookup when fading the lit row. That lookup must still find them under the same names while the object is alive.

A test should open the options from the pause and check that the game is redrawn beneath. It should open them from the other entry point and check that the game is not drawn, even if a zone named GAME_LOOP is registered at the time. After the screen closes, by OK or by Escape, none of the OPT_ zones or the volume-down zone should remain. Clicks should also land on each row, on the minus sign and on OK at the same positions as before.